Writing RTF text is slower than it should be in the inner loop that escapes each byte and places line feeds. Every byte written into the output buffer forces the compiler to assume the session's running character count and the help file's code page may have changed, so they get reloaded and the count stored back on every character. The output must stay byte-for-byte the same, including where line feeds fall across files. The escape loop just needs to stop paying for those reloads and stores.

WriteRtfText takes a reference to hf.session->rtf_char_count and reads hf.code_page on each escaped character, for IsLeadByte and each EscapeRtfChar call. The bytes go through a char pointer into the sink's reserved buffer. A char store may alias anything, so after each one the compiler has to store the count and reload both the count and the code page. In the hot loop that probably costs more than the escaping does.

I'll copy the count and the code page into locals once, after the null-sink early return, and have the loop use only those. The null-sink path just adds text.size() to the session count and returns, so it can keep updating the field directly. The count must be written back before anything outside the function could read it. I write it before each out.Commit in the chunk loop, in case Commit or Reserve looks at the session state, and once more before the final Commit. Marking things restrict or relying on the optimizer would be less portable than plain locals. The change stays small because the count keeps its name inside the loop, where it is read and incremented in the modulo test for line feeds, and that stays as it is. I should probably check whether the line_feed helper lambda captures the count by reference. If it does, it now picks up the local, which is what I want. The phrase-expansion loops get the same fix for their input pointer.

A test should write text longer than several chunks, in a single-byte and a double-byte code page, with a lead byte at the very end. It should check that the output and the session's count after the call match the previous behaviour. It should also check that a null sink still moves the count forward, so line feeds in later files land in the same places.